Several error messages from the command line do not say what is actually wrong. A bad number only reports "is not a number", whatever the cause. A value too large for a double gets the same vague treatment. A delimiter such as '§' is refused as "not one character", although it is one character. A quote or a line break as delimiter gets that same message. The message naming a missing `all` input should fit whether it came from options or from batch columns. `--help`, `--version` and `--methods` always report success, even when their output could not be written.

Today `parse` builds the number message itself: for `typed.notANumber` it writes the option name, the quoted text, "is not a number" and the decimal-point hint. Otherwise it joins `typed.fault` with a space. That leaves the caller deciding the wording, so nothing says where parsing stopped or that a value is out of range rather than malformed. I want `typedValue` to own the whole fault, starting with ": 'text' …", so the batch reader and `parse` say the same thing. The batch side also needs to quote the field as typed under a decimal comma. Here I just append `typed.fault` to the name. I keep the "use a decimal point" hint only for the `notANumber` case, which probably marks a comma where a point was meant.

The delimiter check currently lumps every refusal into "takes one character". I split it. A quote gets a message naming it as the quote around fields, and "\n" or "\r" gets "cannot be a line break". For a multi-byte string I count bytes that are not UTF-8 continuation bytes, those where (c & 0xC0) != 0x80. A count of exactly 1 means the user typed one non-ASCII character, and the message asks for a one-byte (ASCII) character. Anything else, including an empty value or "\r\n", still falls through to "takes one character". The delimiter remains a single `char`, so I am only improving the wording, not widening what is accepted.

`missingFromState` is called from both `parse` and the batch runner. I pass `Given::Options` here and `Given::Columns` there, so the text can speak of options or of columns. Its implementation still needs a look to match.

For the early exits I return through `flushed(out, err, 0, …)` with a short label for what was being written. Failing to write the help or version then probably shows up on err instead of silently exiting 0. Tests should pin the exact message strings: "it stops at 'x'", "beyond about 1.8e308", the exponent limit, the quote, line-break and '§' delimiter messages, and the singular "1 field".